A one-staff viola part is always written in the treble or bass clef, picked from where its notes sit. Violists read the alto clef, so a viola line around middle C comes out full of ledger lines or in the bass clef. The viola should get the alto clef unless its part lies high, where players switch to treble. Violin and cello parts should keep their current clefs.

Today every single-staff part gets ClefOf(all), which takes the median key and returns Treble when it is at or above 60 and Bass otherwise. There is no alto clef in the Clef enum at all, so the layout has no way to give a viola what its players read. I want to add Alto to the enum and choose it by instrument rather than by pitch alone: for General MIDI program 41 with notes present, use the alto clef when the middle of the notes lies below D5 (key 74), and otherwise fall back to ClefOf. That keeps high viola passages in treble, as real parts do. Only the one-staff branch changes; the two-staff and grand-staff paths stay as they are. The MusicXML writer also has to print a C clef on line 3 for Alto, or it would fall through to the percussion sign.

The test should pin down viola parts around middle C, on the lowest string (48–55) and up to A4 as alto, a passage of keys 72 to 81 as treble, and a violin and a cello at similar heights still treble and bass, so the rule stays tied to the program and not to range.